The header comments for the two loading-point correlations are too terse to check the code against. The Billet–Schultes comment names the holdup at loading without giving its formula. Neither comment gives units for the parameters or the result. Neither points to a worked value. The 0.547 line reads as if it were a published Miyahara et al. form, though no such form could be found. I want each comment to state the full equation, the units going in and out, and when −1 comes back. Each should name the tests that hold worked values, and the 0.547 line should be plainly marked as the program's own.

Today the comment on CargaBilletSchultes compresses the loading velocity into (ε − h_S) a^−⅙ (12 μL uL/(g ρL))^⅙. It leaves h_S as "the holdup at loading" with no expression. A reader checking the code cannot tell how h_S is formed or whether the code expands the bracket. Units appear nowhere. WL and WG could be mass fluxes or mass flows, and μ could be Pa·s or cP. The comment on CargaC0547 attributes √F_G + √F_L = 0.547 to Miyahara et al. as though it were a citation, but no published form could be read to confirm it.

For Billet–Schultes I will write the velocity with the bracket expanded, ε/a^⅙ − a^½ (12 μL uL/(g ρL))^⅓. I will then say it equals (ε − h_S)/a^⅙ with h_S = (12 μL uL a²/(g ρL))^⅓. The two agree, since (x a²)^⅓ / a^⅙ = x^⅓ a^½, so both the code's likely form and the textbook reading are covered. The resistance ψ_S, the X ≤ 0.4 split of n_S and the 0.695 C_S (μL/μG)^0.1588 substitution stay as they are. Each argument then gets a unit line, and the return gets m/s with its −1 cases: the holdup at loading reaching the void fraction, or no arithmetic value.

For CargaC0547 I will keep the equation but call it the loading line of the "Miyahara et al" entry. I will state that no published form was available and that the formula is kept as the program has it. The existing −1 case, √F_L > 0.547, stays. I also want to add "the arithmetic has no value", but I must first check the function body to confirm it returns −1 for non-finite results.

I could rename the parameters to carry units, or move the derivations into a separate document. Renaming would touch no caller, since callers, including the entry table's lambdas, pass these arguments positionally. A separate document would drift away from the declaration. So the signatures stay unchanged and only the comments grow. The entry table and flooding dispatch are being moved to pass PuntoOperacion directly, but that does not alter these declarations.

The comments will cite tests by name, so those tests must exist and hold what the text says. Carga.BilletSchultesContinuaEnX04 should pin 25 mm metal Pall rings with air and water at X = 0.4. It should expect 1.0899835 m/s on one side and 1.0899007 on the other, computed independently of the code. Carga.BilletSchultesExponenteSegunX should cover the n_S branches. Carga.C0547SinLiquidoYPasadaLaLinea should check a result lying on the 0.547 line and the −1 when the liquid load alone passes it. If any of these is missing or asserts something else, I will fix the test before the comment cites it.